The troubleshooting test checks that docs/troubleshooting.md matches what the panel says. It no longer builds cleanly under GCC 14. The compiler objects to the table of port faults the test iterates over, claiming that an optional holder copied out of an initializer list may be uninitialised. That blocks any build that treats warnings as errors. The test should compile cleanly on GCC 14 and keep checking exactly the same cases: each device, error number, holder or lack of one, and USB id.

Right now the test builds a std::vector of std::tuple, each holding an error number, a device path, a std::optional<Holder> and a USB id. It then structured-binds each row and assigns the optional straight into fault.holder. GCC 14 sees optionals copied out of the initializer list's backing array and flags them as possibly uninitialised. That is a false positive, but it is tied to the optional-in-tuple-in-initializer-list shape, so I need to change the shape rather than the logic.

I'm replacing the tuple with a small local struct, Shown, that carries an explicit held flag next to a plain Holder, and storing the rows in a const C array instead of a vector. The loop assigns fault.holder only when held is true. Otherwise fault.holder keeps whatever PortFault::of leaves there, which is presumably empty, the same as assigning an empty optional before. I could silence the warning with a pragma, but that hides it for the whole function and ties the test to one compiler. Switching the aggregate keeps the data readable and uses no compiler-specific code. Holder needs to be default-constructible for the {} entries. It probably is, since the lock row already default-constructs one, but I should confirm.

The rows stay the same eight in the same order, and their held flags match whether each tuple had a holder. The rest of the loop keeps the chip, group and bound it already sets, so the produced strings are unchanged. The include of tuple is no longer needed. A comment should say why the plain struct is used, so nobody reverts to optionals.